The ANSI and OEM code-page lookups keep separate per-language tables that have already drifted: "ur" appears in one but not the other. A language's ANSI and OEM code pages should be defined together, with tests covering more locales, so they cannot diverge.

Today `AnsiCodePageOf` and `OemCodePageOf` each hold their own static table mapping a language to one code page. The ANSI table lists "ur" with 1256, but the OEM table has no "ur" entry, so Urdu only gets 850 by falling through to the default. That answer happens to be right, but only by accident. The next language someone adds to just one table would silently give a mismatched pair. I want one table of language, ANSI and OEM entries, plus one lookup both functions use. I'm giving "ur" an explicit 850 so the pairing is visible. Both functions still try `AsianCodePageOf` first. In `OemCodePageOf`, the English special case still runs only when the language is not listed.

Tests should pin the pairs that matter. ur_PK should give 1256/850 and vi_VN 1258/1258. fr_FR covers the unlisted default of 1252/850, and sk_SK covers a listed Central European language at 1250/852. en_IE should give 850 and not 437, which probably depends on the English check covering Ireland, so it needs a look. th_TH at 874/874 probably goes through the Asian path.